When I choose another race day, an already open result or recommendation window keeps showing the old day's race. Pressing its button again only brings it forward, because the same racecourse and race number count as the same race. Open windows should follow the chosen day, just as a fresh press of their buttons would.

The recommendation window's header, Frm_Special, holds its state, the selection and the runner count. The activation check in Form_Activate rebuilds the window only when the place text or the race number differ. The date is never compared. So 東京 11R on 11/29 and 東京 11R on 12/06 look identical, and Cmd_Special_Click just raises the stale window. Frm_Result has the same gap.

The date has to become part of what a window remembers. In Form_Load I'll store the race day as a QDate taken from ZoData's RaceDate through RecordDate. It stays null when the record has no date. I'll expose it through day(). The rebuild step moves out of Form_Activate into a public Reopen() so the main window can call it. Frm_Result gets the same pair, and its Reopen becomes public too.

Frm_Main then compares day() with the freshly loaded record's date and reopens the window on a mismatch. chooseDay re-runs the button handlers for the windows that are visible. I'd rather compare dates than fold the date into Form_Activate's check, because the main window already holds the loaded record at that point.

The test should pin down three things. An open result window follows the day chooser. 最新 brings it back to today. Today with its result file missing reports MsgResultMissing instead of reusing last week's file.